Reading a fuzzy logic definition is heavier than it should be. Every token the parser reads, looks ahead at or hands back is a separately allocated, reference-counted interface object, and the grammar asks it for its kind, text and number through virtual calls. Large definitions and expression-heavy sets pay for this on every token. The parser should treat tokens as plain values instead. Parse results, the printed text in error messages and the reported line numbers must stay exactly as they are. So must the lookahead that applies a later range clause before earlier values.

Right now the definition grammar works on `TToken`, an alias for `TIntfPtr<IFuzzyStreamToken>`. `ReadClauses`, `RangeAhead`, `ReadValuePairs`, `ReadFunctionName` and the `ParseFuzzy*` members all pull tokens with `Stream.NextToken()`. They read them through `GetText()`, `GetNumber()` and `ToString()`, and push them back with `PutBackToken`. `RangeAhead` is the worst case. It reads the whole rest of a variable definition into a vector of interface pointers to find the last "(range min max)" clause, then hands every token back in reverse. The cost is an allocation and reference count per token, plus virtual dispatch for each field access.

I want the grammar to speak in lexemes: a value carrying `Kind`, `Text` and `Number`, taken with `NextLexeme` and returned with `PutBackLexeme`. Fields are read directly. The other option the code suggests is to keep the interface tokens and pool them. That still leaves the indirection and the reference counting, and the evaluator's side is moving to lexemes as well, so one representation through both is simpler. Interface tokens stay where callers need them. `ParseTokenList` still gives function arguments an `IFuzzyStreamTokenList`, but that list is now built from lexemes. `ParseHeader` becomes `Header` returning a lexeme, and `ParseTokens` becomes `ParseLexemes`.

Because lexemes are moved back into the stream, ordering matters. In both `ParseFuzzyValues` overloads the current code puts `Second` back and only then asks whether it is "(". After a move that test would read a moved-from value. I have to take the answer into a local `Pairs` before handing the lexemes back, `Second` first and then `First`, as today. `ParseFuzzyLogic` loses the `const` on its token so it can be moved back. `RangeAhead` moves each element out of its vector in reverse order. That is fine, since the vector is discarded afterwards, and the reverse order still restores the echo and the parenthesis level.

`Text` is probably a view rather than an owned string, so I keep `Word` in `ReadClauses` as a `std::string_view` that only compares against keywords. `ReadFunctionName` returns a copied `std::string`, because the name outlives the lexeme. The units clause and the unexpected-token error used `ToString()`. They now go through `TFuzzyLogicTokenStream::PrintedForm`, which has to produce the same text, or the messages and stored units change. `GetLineNumber` can no longer peek a current token object. It asks the stream for `CurrentLine()`, and that must report the same line as before, including over CR LF pairs.

The rest of the logic stays as it is. The range checks (`T.Number > Upper.Number` is an error, and the lookahead accepts min <= max), the `MaxSetPoints` cap, the missing-parenthesis errors, and applying a range only once its clause is complete all keep their current form. The closing ")" after a function call is still consumed and discarded.

Tests should pin down the behaviour that must not move. Values clauses written before a later range clause have to be placed in that range. Units must be stored in their printed form, with quoted text staying quoted. An unexpected top-level token must name itself in the error exactly as before. A definition spread over lines with CR LF endings must report the right line numbers on errors. Value pairs, function sets and expression sets with nested groups should all parse to the same sets, and a set that fails partway must leave the variable unchanged.